Form1's constructor installs the accessibility factory itself, once per process, through a static. Tests and start-up cannot choose when the factory is in place, and the fixture cannot install it and remove it again. Start-up should install it once, before the window is built, and tests should do the same.

Right now MainWindowAccessible sits in an anonymous namespace. The Form1 constructor installs it the first time it runs, using a function-local static bool that calls QAccessible::installFactory. That ties the factory to the constructor. Nothing outside the file can name the factory, so nothing can remove it, and a test fixture cannot match what start-up does. I want to take MainWindowAccessible out of the anonymous namespace, declare it in the header with the explanation for screen readers, and drop the static install from the constructor. Start-up still needs a look: it must call installFactory once, before Form1 is built. Otherwise the window goes back to being announced as a plain widget.

The shared test Window fixture installs the factory in its constructor and removes it in its destructor, after the form is reset. Each test then gets what start-up gives. The windowFrame test should check two things through queryAccessibleInterface: that the form's role is QAccessible::Window, and that its Name text is the caption, "Tamberlyn".